Running lumbrarip with `--demo` and nothing else should no longer count as bad usage. Rip options that make no sense, such as an unsupported format like `flac` or a backwards track range like `3-1`, must still be refused as bad usage (exit code 2), so scripts can tell misuse apart from an unusable drive.

The test AnUnusableImageIsAnEmptyDriveAndBadUsageIsRefused currently expects a bare `--demo` to exit with 2. That probably no longer holds, because `--demo` on its own now goes ahead with a default action. So that check has to go. If I only dropped it, the test would lose its coverage of `--demo` usage errors. I want to keep that coverage using the rip options instead. `--format flac` should be refused, presumably because flac is not a format the tool writes. `--tracks 3-1` should be refused because its start is after its end.

I keep the `--demo --drive 3 --list` case and the `--list --drive x` case as they are. The parser still needs a look to confirm two things: the range check rejects a reversed range, and the format check rejects unknown names. Both must happen before any drive or image work starts, so the exit code is 2 and not 1.